When `vxbtool import` stops at a malformed row, it names the file and line, but it does not say how many rows were already written to the table or where to pick up again. A user has to inspect the table to know what happened. Import also has no limit on line length. Pointing it at something that is not a TSV file, such as `/dev/zero` or a pipe that never sends a newline, should not make it read without end. It should fail promptly with the line number and a clear message about the length. The table must stay undamaged in both cases.

Today the import refuses a malformed file with an error that contains the file name and the line number. The existing test for malformed files checks only that. When a row with the wrong number of values appears after some good rows, the user learns where the error is. They probably do not learn that the earlier rows are already in the table, or from which line a corrected file should continue. Reading lines probably grows a buffer until a newline arrives, so a source without newlines is read for as long as it keeps sending bytes.

For the first part, the failure path should report the rows it committed and the line where the rest begins. In my sample file, line 3 is blank and the bad row "plum" is on line 5. The expected text is therefore "bad.tsv, line 5: the row has 1 values", followed by "vxbtool: 2 rows were imported; the rest of the file starts at line 5". The count must leave out the header and the skipped blank line, while the line number still counts both. The table must hold exactly those two rows and pass `check` with "No damage found".

For the second part, I could check the file's size with a stat before reading. That does nothing for `/dev/zero` or a FIFO, which are the very inputs in question. The limit has to be enforced while the line is read. I use two limits. The header is short by nature, so it is capped at 65536 bytes. Data rows may legitimately hold long text, so they get a much larger cap of 16777216 bytes. The error uses the same "file, line N:" form as the other import errors, so both failures read alike.

The tests need a genuine pipe, so the test file gains `mkfifo` from sys/stat.h and `std::system` from cstdlib. A background shell writes a header line and then streams `/dev/zero` into the FIFO, with its stderr discarded so a broken pipe stays quiet once the tool gives up. The expectations are status 1, the message "rows.fifo, line 2: the line is longer than 16777216 bytes", zero rows in the table, and a clean `check`. Importing `/dev/zero` directly must fail on line 1 with the 65536-byte message.